The archive layer fails quietly. Opening, fetching, counting and removing either hand back an empty or default value, or write an error into an optional out-string that many callers skip by passing nothing. An empty result then looks the same as a query that failed, and the app and its tests cannot tell the two apart. I want every archive operation to report success or failure, with its error text, so a caller must face a failure rather than miss it. The app-level download tests should work with this. The cable-pulled download test should also stop depending on timing.

Today the archive download tests open the keeper with a QString out-parameter and read its text on failure. Fetch returns a plain vector of ArchiveEntry, and Count returns a plain number. In the PostgreSQL setup the cleanup calls CArchive::Open with an error string, then iterates Fetch and calls Remove without checking what Remove returns. If the server query fails, Fetch gives an empty list, the cleanup deletes nothing, and the test goes on against a dirty table with no hint why. The underlying problem is that the archive's API lets errors vanish.

The other files in this change show the direction. CArchive::Open returns something that tests as a boolean, dereferences to a pointer to the archive and carries ErrorText(). Fetch and Count return an ArchiveResult, and operations that only succeed or fail return an ArchiveStatus. The keeper's Open() now takes no argument and returns a status. Carrying the error inside the return value, and not in an optional out-parameter, means a caller cannot forget to ask for it. It also lets a test print the reason directly in an assertion message. A second, nullable out-pointer would have kept the old hole open.

In this file I mostly adapt call sites. The keeper's Open() result goes into an ArchiveStatus, and ASSERT_TRUE prints its ErrorText. Every Fetch that is iterated or indexed goes through the shared Rows helper from the archive test support header. That helper probably turns a failed fetch into a test failure and hands back the vector, so the loops stay readable. The PostgreSQL cleanup uses OpenArchive from the same header, and now checks Remove with EXPECT_TRUE so a failed wipe shows up. Where Count is compared with EXPECT_EQ or ==, it seems to compare directly against a number and I leave it. Where it feeds >= or a qint64 variable, I take .Value(), since ordering and implicit conversion are probably not offered by the result type.

The hang-up test needs a real change. It started the download, polled until at least five entries had arrived, and only then armed HangUpOn(0xc4) for the next record request. That races the download. More records can land between the poll succeeding and the hang-up being armed, so where the cable breaks depends on scheduling. Instead I arm the simulator before the download starts, so that the sixth record request pulls the cable. This assumes HangUpOn accepts a count of requests to let through, which I need to confirm or add in the simulator. The test still expects the kept count to be at least 5 and fewer than 20, an "ok" integrity check, and a final message box. With the failure point fixed, the lower bound is meaningful and not incidental.

Edge cases: a result that holds an error must never be dereferenced silently. Rows and Value() should fail loudly, not return empties, or the tests would hide exactly what the change exposes. The cancel test's wait predicate calls Count().Value() repeatedly inside qWaitFor, so Value() on a failed count should probably fail the test, not throw past the event loop. That needs a look.

Beyond these tests, every production caller of Open, Fetch, Count, Remove and ExportCsv has to move to the new returns, as the CLI, keeper and archive tests already do. What the tests should pin down: open failures surface their text, and fetches used for assertions fail on error. Cleanup must verify its removal, and the hang-up lands deterministically after five records.